After a firmware run, or a device command, ends, the main window's status line keeps showing the last step, such as "Checking…", instead of the tool's port or that no tool is connected. Users lose track of the connection state. When the run or command ends, the status line should show the connection again.

Today the status label is written by whoever speaks last. The connection code sets it to the port, or to a no-tool text, and then every step of a run or device command overwrites it through SetStatusText. Nothing restores it, so the last step stays on screen after the run finishes. The fix needs the connection text and its tooltip kept in the form, so it can be put back. So I store them in connectionStatus_ and connectionToolTip_. All connection updates go through SetConnectionStatus, and ShowConnectionStatus redraws the label from the stored text. I chose this over rebuilding the text from state each time because the no-tool case and the tooltip come from different places.

ShowMessage is where a command ends. Outside a run (upgradeMode zero) it should restore the connection status after the box closes. Inside a run the message is the outcome, so it goes to the status line. SetStatusText should also stop writing steps to Label_Status once the port is inactive. The existing call sites that set the connection text directly probably need moving to the new setter. The test should check that the label matches ConnectedStatusText after a check-update run, and record what the label says when each message appears.